When the user has not set how many files download at once, the file-list download stays at its fixed parallel count. This holds even after mirrors turn out to offer more slots, as HTTP/2 mirrors do at no extra cost. The download should widen to use that capacity while it runs, so lists finish sooner.

Today the composed task fixes how many subtasks may run at once when it is constructed: maxParallel is a const int set from the constructor argument. That is why the download list cannot follow mirrors that later report more slots. Extra streams on one HTTP/2 connection cost the mirror nothing, but the list keeps its starting limit. I'll make maxParallel mutable and add a public method that only ever raises it. Lowering it would mean stopping or holding back running subtasks, and nobody needs that. While the task is running, the method emits startNextTask once per newly allowed slot. Each request starts one waiting subtask or is dropped when none waits, so over-asking does no harm. When the task is not yet running, the raised limit simply applies at start, which probably needs a look in execute().

The download list connects to Mirrors::slotsAdded only when configuration->streamsGiven is false, so a user's explicit choice stays in force. It raises the limit to the mirrors' total capacity. The digest thread pool must grow with it, because each transfer needs its own digest thread. A test should check three things. A lower or equal count changes nothing. Raising the limit on a running task starts exactly as many waiting subtasks as slots were added, and no more than are waiting. Raising it before start takes effect once the task runs.